Live-camera protection in Studio Mode is tracked per slot. Two slots can point at the same physical camera, meaning the same address. If only one of them names the OBS source shown on program, the other slot can still move, zoom or recall presets on that camera while it is on air. Protection should follow the camera itself. Any slot that reaches a live camera's address should count as live, whichever slot names the source.

Today LiveCameras::update walks slots 1 to kSlotCount. It takes each slot's source from the settings and inserts the slot number into a QSet<int> when that source is on program. isLive then asks whether the slot number is in that set. A second slot that shares the same camera address is never marked live, so it slips past protection. I'll make the set hold addresses instead. For each slot with a non-empty source shown on program and a non-empty address, its address goes in. isLive(slot) looks up the slot's current address in the settings and checks whether the set contains it. An empty address never counts, so unconfigured slots are not confused with each other. The changed signal now carries QSet<QString>, and the log line lists addresses, sorted, instead of slot numbers. The settings-changed connection already triggers update, and that now also covers a slot being given a new address. protectsEveryone and the kProtectionKey setting go away here, because CameraDoor applies what being live means. The callers need a look: the Controller's handler that fed live slots to the director, and ScenePresetLinker's live check, probably move onto the pool and doors.

A test should configure two slots with the same address and only one slot's source on program. It should assert that isLive is true for both, and false once the address differs or is empty.